In the settings window's path field, pasting with Shift+Insert can skip the field's clean-up. Under Wine a multi-line path goes in with its line breaks, or an overlong one goes in at all. Shift+Insert should behave exactly like Ctrl+V.

The subclass procedure for the path edit already handles WM_PASTE by calling PasteOneLine, which strips line breaks and refuses an overlong paste. Ctrl+V reaches that path because the edit control turns it into WM_PASTE. Under Wine, Shift+Insert makes the control paste internally without sending WM_PASTE, so the filter is skipped. I intercept WM_KEYDOWN for VK_INSERT in the same place as the existing VK_TAB handling. When Shift is down and Control is not, I call PasteOneLine and return 0. I leave Ctrl+Insert alone, because that is copy. Overriding the control's default handling seems more dependable than hoping Wine routes the key through WM_PASTE.

The test should run the whole clipboard case table twice: once with WM_PASTE and once with a WM_KEYDOWN VK_INSERT sent while HeldKeys holds Shift. Both runs should give the same field text. The local clipboard helper is swapped for PutTextOnClipboard, which probably needs to be a shared helper.